The hillslope data-entry window has several behaviours that no test pins down. The Sm, nt, nc and vegetation-cover buttons, both on the form and in the irregular-grid cells, open modal reference dialogs, so a test cannot drive them. I want those dialogs to be replaceable from a test, so that accepted values can be checked: they must reach the fields in the displayed units and mark the project as changed. I also want tests showing that the zoom depth controls the profile line width, and that Fechar closes the chart windows and saves the fields as they stand, with empty ones as zero and no message.

The window's reference buttons (bSm, bnt, bnc, bCoberVeg, and the cell buttons in tgEncosta1) probably open real modal dialogs today. A headless test would block on them or would need timer tricks to poke at whatever dialog is on top. That is why this path, the one most likely to mix up units or forget to mark the project as changed, has no tests.

I put the dialogs behind an interface, IReferenciasDados, and give the window a way to swap it in, DefinirReferencias, which takes ownership through a unique_ptr. The test fake returns fixed values and counts its calls. Its Cobertura sets UsoTerra.Indice to 5 and CondicaoHidrologica.Indice to 3 and remembers the result, so CoberturaAtual and DefinirCoberturaAtual round-trip it as the real dialog presumably does. I could instead find the live QDialog with QTimer::singleShot and accept it. That ties the test to widget names inside each dialog and is fragile across the four kinds, so the seam is cleaner. Both the interface and the setter live in other files and still need writing or checking, including the new include of windows/ReferenciasDados.h and model/hillslope/uTerreno.h for AbstracaoInicial.

The checks I want around units are these. With the slope unit set to percent through SetDeclividade(0), an Sm of 0.213 must show as "21,3". nt and nc must show as "0,15" and "0,025", with the decimal comma. I switch the channel combo to index 1 first so that the nc path is enabled. After nt is applied the hillslope still has one segment. After cover is applied the segment's initial abstraction must be positive, which shows the cover indices reached the model. The fake must have run exactly four times, and GerenteSys1->Alterado, cleared beforehand, must be true.

The grid cells need their own check, because the row index has to reach the right segment. On the tsIrregular page I add two segments, clearing the selection before the second add so that it appends and does not insert. Emitting BotaoClicado for row 1 at kColNt must write "0,15" into that cell and 0.15 into Trechos(1).nt. Emitting it at kColCobertura must give segment 1 a positive abstraction. Z is part of the interface but I do not exercise it here.

For closing, I add two throwaway subwindows to principal->Workspace, put "5" in eTr and click bFechar. There must be no error messages and no subwindows left, and FDadosCaudalente must eventually become null. I use QTRY_VERIFY for that because deletion is probably deferred. Tr must be stored as 5.0, and the untouched hillslope must come back as one regular segment of length 0. That pins down that empty fields become zeros silently and do not raise a validation message.

Last, a small check on the profile: with Zoom at 5, chEncosta->Profundidade() follows it and the series pen width is 2. At 6 the width drops to 1. The exact threshold lives in the window code, and the test only fixes these two points. The QMdiSubWindow include is needed for addSubWindow's return type.